`tlpack test` takes a package through install (or update), repair, removal through the list of programs, and a restart. It never runs the maintenance "Change" path, which modifies the installed components. A package whose Change run breaks, or which leaves traces after a change, therefore passes the test unnoticed. The test should also run a change that keeps the components already offered, and report it as a step of its own between repair and removal. A package with no Change on its maintenance page should not fail for that reason, but a change cancelled anywhere else should still fail.

Today RunPackageTest writes two answer files next to the installation's: repair.answers from RepairAnswers and removal.answers from RemovalAnswers. A loop of two passes then runs setup with /X on the package, first with the install answers (the step is named "update" if a previous build went in first) and then with the repair answers. After the loop, removal runs only when report.steps.size() equals before + 2. That is, it runs only when both passes produced steps. The maintenance dialog's Change choice is never exercised. That is the gap: a whole branch of the installer goes untested before removal and the comparison with the fresh machine.

I want a third answer set, ChangeAnswers, built the same way as RepairAnswers. It takes InstallType = Change on DLG_REPAIR, then Next through DLG_COMPONENTS (leaving the offered components, which are the ones installed), then DLG_SUMMARY and DLG_FINISH. The message sections of the install answers come last through MessageSections, as in the other two. Some packages have no components to change and show the short maintenance page, DLG_REPAIR_TRUNCATED, which has no Change. There the answers say Cancel, so the run ends instead of hanging or drifting into an uninstall. A separate mode or a per-package flag would be heavier, and the answer file can handle both pages itself.

The loop grows to three passes, and a small kNames table replaces the nested ternary for step names. "update" still overrides the first name when before is set. The note for pass 2 reads "answers: a change to the components offered". The answer file is picked by pass. The removal guard becomes before + 3, and the numbered comments shift so that removal is 4 and restart is 5.

The tricky edge is the exit code. A cancelled setup exits with 1, and on the truncated page that is the expected outcome, not a failure. So in pass 2 an exit of 1 first sets step.ok and the note "the package offers no change of its components". Then finish runs. Exit 1 alone does not prove the cancel happened on the truncated page, though. After finish, I look at the recorded questions of the last step for "Page DLG_REPAIR_TRUNCATED -> Cancel". If it is absent, the cancel came from elsewhere, so I mark the step failed again with a note saying it was cancelled. The check has to come after finish because the questions are filled in there. This probably relies on finish not overwriting ok when questions are present; I'll check that finish leaves a preset ok alone for exit status 1. The pass 0 break stays as it is: a failed change does not stop the loop, and since the step still exists, removal still runs.

Elsewhere, the header comment describing the test's life and the declaration of ChangeAnswers need updating. Matrix tests that count steps go from 4 to 5 and from 5 to 6, with "remove" moving to index 3.

The tests should pin down three things. The sample product reports "== change: ok, exit status 0" and shows the components page answered with "Page DLG_COMPONENTS -> Next". A package without components, like the forgetful one, reports "== change: ok, exit status 1" with the no-change note, and removal still runs. The cell step counts and names in the matrix tests match the new sequence.